The runs keep their state beside the input file: the progress record (.pos) with its lock, the copy, the rest and the waiting exports (FILE.next.N) all sit next to FILE, and the Checkpoint code assumes that layout. The state is to live in a folder belonging to the file, with only the reject and doubt files left beside it. Files from an earlier version are to be taken over. The warnings must name the new places so that users fix the right files. Checkpoint must also still tell when a waiting export continues what is already recorded.

Checkpoint gets the booking path and the name shown for it by cutting the progress suffix off the record's own path and shown name. That only works while the record is FILE.pos beside the input. Once the record sits inside the state folder, cutting the suffix gives a path inside the folder, not FILE. WaitingExports and anything else built on BookingPath would then look in the wrong place. So I route both ShownBookingName and BookingPath through BookingOfRecord. That keeps the mapping from record to booking in one place that knows the layout, and stops each caller from doing its own string arithmetic.

The two warnings also carry the old layout in their text. kRecordNotWritable lists ".pos, .pos.lock, .bad, .doubt, .rest, .next.N" by hand. The lock warning in the run code has the same list, so both should take it from kSideFilesShown and cannot drift apart. kRecordNotMovable tells the user to rename other_name.pos, .bad and .doubt. Now it has to name the progress file through SideFileName, and then ask for the state folder, the reject file and the doubt file to be renamed. Renaming only the record would leave the rest of the folder behind.

In the branch where the record matches what stands at the name, I also set grown_export_waiting. It is set only when exports are waiting and WaitingExports, looked up under BookingPath, reports that one grew from the recorded position and input. The shown name passed to WaitingExports is empty here, probably because nothing is printed from it. Tests should pin down a few things. BookingPath and ShownBookingName should come back as the input's path and name with the record in the folder. Both warnings should carry the new names. The grown-export flag should stay false when no exports wait, and true only when one continues the record. How Decide uses that flag still needs a look.